SQLGetInfo always answers SQL_DRIVER_NAME with the fixed text "QUARL.DLL", and every driver build shares one fixed table of answers. We need each driver face to be able to report its own driver name and to answer or override particular information types. SQLGetInfoW also has to return its text answers as UTF-16, with lengths counted in bytes, rather than as narrow text. Without this, an application querying the Unicode entry point, or a build packaged under another name, gets wrong or misleading answers.

Right now get_info looks up the type with find_info. That function does a lower_bound over the single sorted kInfo array, comparing on the type field. Text entries go through info_text, which handles a few dynamic sources (DataSourceName, HostVersion, UserName, OuterJoins) and falls back to the fixed text. SQL_DRIVER_NAME is a txt entry with "QUARL.DLL", so it cannot vary by face. The text goes out through write_text_out as a char buffer, so SQLGetInfoW has no correct path.

For the name, I'll add a DriverName value to InfoSource and switch the SQL_DRIVER_NAME entry to from(..., InfoSource::DriverName). info_text will then return conn.face().driver_name. This keeps the table as the single place where every type is declared. The alternative is special-casing the type inside get_info, but the InfoSource dispatch already exists for exactly this kind of answer, so I'll use it.

For per-face answers I could copy kInfo into each face. That duplicates the whole table for one or two differences. Instead, the face carries its own small table in face.info, and a second find_info overload searches it first and then falls back to the shared one. I'll move the lower_bound into a find_in helper over a span, so both lookups use the same code. The old find_info(unsigned) keeps its meaning for callers that have no face. One edge case: face.info must be sorted by type, or lower_bound will miss entries. That needs a check or at least a comment where the faces define their tables. An empty face table simply falls through to the shared one.

For the Unicode entry point, get_info takes a TextUnit parameter that defaults to Byte, so existing narrow callers keep compiling. The text write builds a TextBuffer from the pointer, the max length and the unit. write_text_out has to accept a TextBuffer. The same signature change ripples through describe-col, col-attributes, driver-connect and the error records, so those callers all need updating. The truncation warning still fires only when the buffer is non-null and the text was cut. I still need to check how the W entry point reports truncation relative to byte counts.

Tests should cover the following:
- SQL_DRIVER_NAME returns each face's driver_name.
- An entry in a face's table overrides the shared entry.
- An unsupported type still reports the "Unsupported fInfoType" error.
- SQLGetInfoW writes UTF-16 with pcbInfoValue in bytes, including the truncation case at an odd-sized or small buffer.
- Narrow SQLGetInfo output is unchanged for the other types.